Item ids that come from the server are stored, logged and used as-is. Only the API client checks them, and only before it builds a request path. The vault should drop items whose id the client could never send back, and the rule should have a length limit.

Today the check for an item id lives only in `ClienteDaAPI::idDeItemValido`: non-empty, ASCII letters, digits and "-". It has no upper bound, and `Cofre::aplicar` applies it nowhere. An odd id from the server can therefore reach the local copy, the sealing label and log lines. I want one definition on `ItemCifrado` itself, `idValido`, with a `tamanhoMaximoDoId` of 128, which is comfortably above a UUID. The client's check should follow that rule, and its comment should point to it. I would rather have one rule than a second copy inside the vault, because the client and the vault could drift apart.

In `Cofre::aplicar` I'll reject such items first, before anything touches the tables. I'll note them the same way refusals are noted, one grouped line per answer with a few escaped examples through `textoParaRegistro`. Tests should pin exactly 128 accepted and 129 rejected, plus the empty id.